The list of keys read from each application entry is built lazily, on first use. Every code path that reads entries must first remember to trigger that build, or it reads the wrong keys. I want the list to be complete and fixed from the moment the object is constructed, so no caller can forget it.

Today entryKeys_ starts empty. The private member entryKeys() fills it on the first call, with the kEntryKeys names followed by localizedNameKeys_. Both load and readAndSettle call entryKeys() just for that side effect before calling readEntry. Probably readEntry and its helper threads read entryKeys_ directly. That makes the design fragile, because a new path into readEntry that skips the call would match no keys at all. Everything the list depends on is known once the languages are: kEntryKeys is constant, and localizedNameKeys_ is filled in the constructor. So I build entryKeys_ right after that loop in the constructor, drop the accessor and both calls to it, and remove its declaration.

For this, kEntryKeys and Slot have to move up into the anonymous namespace before the constructor. I also fix the member comment: it says kKeys and points to load, but it should name kEntryKeys and readEntry. A test should read entries through both load and readAndSettle, with localized names given, and check that the right localized Name is picked.